On the routing page, the line-out selectors and the Monitor switch are invisible to screen readers and awkward to use from the keyboard. An assistive tool has no name to announce for a selector, and nothing ties it to the plate caption next to it. The Monitor control has no accessible name either. The routing page should be as usable without a mouse as the rest of the mixer that is getting the same treatment.

Right now addOutput builds a selector for each line out. It sets the geometry, the current choice from m_model.choice(m_unit, output) and a pointing-hand cursor, then puts a separate QLabel caption beside it. Accessibility is never set up. The caption isn't connected to the selector, so a screen reader on Linux has no name to read for it. The m_monitor key in addMonitor has a visible text, but no accessible name or switch semantics. The channel editor, reverb panel and pair strips are being hooked to the shared accessibility helper, and this page should match them rather than use its own approach.

For each selector I'll call controlaccess::attach with m_controls and mixer::lineOutControl(m_unit, output). That way the selector is described through the same control model as the other pages. It's a fixed control per unit and output, so it doesn't need the lambda form that the selection-dependent knobs use. I'll also set the caption's buddy to the selector, because on Linux the screen reader names a selector by its label and reads the choice as its text. A comment will say so. The monitor gets controlaccess::attachSwitch with the translatable name "Monitor control". A test should check that each selector carries the right line-out control, that the caption's buddy is its selector, and that the monitor reports that name. I still need to check whether this page's widgets get covered by a tab-chain ordering pass, like the one the mixer section gets.